In the frame compile test, configurations whose fixed-point format cannot represent 1/h currently make the standard-input and SIM-file programs fail on generation, and the test wrongly demands success. The test should instead expect a clean refusal with error 3 that names the offending line.

CompileInFrame builds every eligible row into the compiler and then asserts that Generate returns 0. For modes 1 and 2 (standard input and SIM file), the generated program stores the steps per time unit, INVDELTAT, as a signal constant, and that constant goes through the range check. When the frame's configuration is fixed-point and 1 / kStep exceeds Config.SignalMax(), the constant can never fit. So generation fails with error 3 no matter which rows are built, and the unconditional ASSERT_EQ to 0 is simply the wrong expectation for those frames.

I'll add a branch before that assertion that catches exactly this condition: mode 1 or 2, Config.Fixed(), and 1 / kStep > SignalMax(). In that branch the test expects Generate to return 3, checks that the message text contains "1/" so it points at the INVDELTAT line, and returns early, because there is no program to run or compare. Mode 0 frames, floating formats, and formats wide enough for 1/h keep the existing success path. The comparison is strict, so a format whose maximum exactly equals 1/h still has to generate.